Today the column LP can only be re-solved with the primal simplex. After only rows are added, such as a few new cuts, the basis stays dual feasible but primal infeasible, so the primal simplex effectively starts over. I want a way to re-solve by the dual simplex so that such re-solves stay cheap. It should honour the same wall-clock limit and report failure the same way.

At present `ColumnLp::solve` flushes pending rows and columns and then calls `model_->primal()`. When `seconds` is above 0 it first installs a `WallDeadline` event handler, and afterwards it resets the handler to a plain `ClpEventHandler`. A `CoinError` is caught and turned into a false return. When the caller has only appended rows, their slacks enter the basis. That leaves the basis dual feasible but primal infeasible, which is the case where a few dual pivots would repair it.

I don't want to duplicate the flush, deadline and catch logic. So I move the body into a private `run(seconds, dual)` that picks `dual()` or `primal()` through a small lambda. `solve` and a new public `solve_dual` forward to it, and the header declares both. Both paths share the deadline install and reset and the exception handling, so `solve_dual` should behave like `solve` under a time limit and on error. A test should add rows to an already solved LP, re-solve it with `solve_dual`, and check that the objective and row prices match a primal solve.